The camera simulator answers OpenSession straight away, so a test cannot keep a connection parked mid-connect while it checks how the client behaves. A fault is wanted that holds the OpenSession reply back until the test lets it through, for as long as the test needs.

The options parser handles each fault by name in a long else-if chain. Boolean faults like --refuse-password and --change-host-key just set flags, and numeric ones like --event-flood go through number() with a bound. Nothing lets a test decide when OpenSession gets its answer. A fixed delay would make tests depend on timing. Letting the test create a file when it wants the reply to go out avoids that and needs no extra control channel. So the new option takes a path argument through value() and stores it in the optional filesystem path on Faults, holdOpenSessionUntil. When it is empty, behaviour stays as it is today.

The usage text under Faults needs a line for the option. The code that answers OpenSession elsewhere probably still has to wait on the file's existence, and that needs a look. That wait should poll rather than block the whole simulator, so other traffic and a disconnect during the hold are still handled. A test should pin down that the option parses into the path, that a missing value is rejected the way value() already rejects one, and that OpenSession is answered only after the file appears.